The item and game-support code all reaches the running game through the full game class header and its accessor. It uses that access for the animation clock, cursor changes, inventory fly effects, forgetting destroyed items, the frame delta and root-window lookups. That ties every item, task, options and lookup file to the full game definition, so touching the game class rebuilds a large part of the project. These callers should depend only on the base game interface they actually use. Behaviour must stay exactly the same.

Right now TGameItemEx calls TGame::Get() in three places. Two pass the result to GetWindowAnimClock so a newly created animated sprite follows the game clock. The third, in OnMouseMove, calls SetCursorId(1) when there is no mOnSetCursor script. The item, task manager, options, window-lookup and physics helper files use the same pattern with SetInventoryFlyItem, UpdateInventoryFx, SetInventoryFxActive, ForgetItem, GetMovingToInventory, GetFrameDelta and ApplyCursor. They also use the game as a TWindow root for FindWindowInGame and FindChild. None of this needs the concrete TGame. It only needs whatever TGameBase declares.

My plan is to include TGameBase.h in place of TGame.h and to call TGameBase::Get() with TGameBase* locals. The other option is to keep including TGame.h and just forward-declare it, but that would leave the dependency on the concrete class in place. One thing I still need to check is that TGameBase declares every member these callers use and that it derives from TWindow, since the root lookups assign the result to a TWindow*. I also need to check that TGameBase::Get() returns the same instance TGame::Get() did. Otherwise null checks such as the SetListener guard, or the fallback to GetRootWindow, would start behaving differently.

Every null path stays as it is: a missing game still leaves the clock unset, the frame delta at 0.0f, the item and physics lookups falling back to the root window, and the prefixed lookup returning nullptr. Tests should check three things. A sprite created in SetAnimationAsset gets the game clock. Hovering an item with no cursor script sets cursor id 1. Destroying an item removes it from the game's tracking.